The benchmark programs each handle the command line differently, and running one with --help gives no account of what it measures. Every benchmark binary should answer --help with a short description of what it measures and the options it accepts. This matrix-product benchmark should also still print its Matrix/Eigen time ratios after the Google Benchmark run.

Right now main in this file calls benchmark::Initialize and returns 1 if ReportUnrecognizedArguments finds leftovers. It then runs the benchmarks, shuts down, and calls print_ratios. The other Google Benchmark binaries use bare BENCHMARK_MAIN(), and the standalone benches parse argv either through bench_util::out_and_repeat or by hand in their own way. So there is no common place to attach a description. Keeping a hand-written copy of the init/report/run/shutdown sequence here means yet another copy to keep in step. I'll route it through bench_util::gbench_main from gbench_main.h, which takes argc and argv, a description string, and an optional callback to run afterwards. print_ratios goes in as that callback, so the ratios still follow the run.

The description has to be accurate. It should say that the products go through the map, then dense, then back to map, and that the ratio figures cover 512x512 and 1024x1024. A test should check three things. First, --help prints the text and exits without running anything. Second, an unrecognized argument still gives a non-zero exit. Third, the ratios still appear after a normal run.